The main window is missing several things that users of the classic terminal expect. The File menu has Print and Print Preview but no Print Setup. Page choices cannot be made once and then reused, because each print starts over with fresh settings. There is no View menu, so the toolbar and status bar cannot be hidden or shown again. Familiar keys such as Ctrl+Insert, Shift+Insert, Shift+Delete, Alt+Backspace, Alt+Enter, F6, Shift+F6 and Esc are not handled as window commands. These gaps should be filled, with tests that fix the menu layout and the key bindings.

Today `CMainFrame::CreateMenus` builds File, Edit, Format and the other menus. File ends with Print, Print Preview, a separator and Exit. In the view, `OnFilePrint` and `ShowPrintPreview` each build a local `QPrinter` with 12.7 mm margins. Whatever the user picks in one dialog is gone by the next. The only extra key the test checks now is F3 on `cmd::kEditRepeat`. It is the same command id, 57640, as "F&ind Next". Other keys likely fall through to the terminal.

For printing I want one printer per view, created on first use by a private `Printer()` and kept for the run. Its margins are half an inch on each side, which is the same 12.7 mm as before. Print, preview and a new `OnFilePrintSetup` all share it, so a page setup carries over. The header only forward-declares `QPrinter`. I hold it in a `std::shared_ptr` because that binds its deleter where the type is complete, and a `unique_ptr` member with an incomplete type would push a destructor into the source file. Without `TARVOLINE_HAVE_PRINTING`, Print Setup still appears in the menu but does nothing. The menu item sits between Print Preview and the separator, with id 57606.

The View menu goes between Edit and Format. It holds "&Toolbar" (59392) and "&Status Bar" (59393) as checkable actions that start checked. Each still has to be wired to hide or show its bar. I also need to check whether the frame exposes its toolbar to the test through `ToolBar()`, and add an accessor if it does not.

For the keys, I'd rather not intercept key events in the view. A separate `CreateAccelerators` step attaches each key to a command action. Several targets have no action yet: OLE properties, undo, next and previous pane, and cancel. Those get a text-less action from `AddCommand`, so the key is taken and goes nowhere. Cut, copy and paste already have shortcuts, so the new key must be appended to `shortcuts()` rather than replace it. Otherwise Ctrl+C and the others would be lost. F3 stays as it is.

The menu test's expected table needs the Print Setup row and the two View rows in exact order. A new accelerator test checks that each key, F3 included, maps to an action with the right id. A plain `shortcut()` comparison is too weak, so it asserts that `shortcuts()` contains the key. A bar test shows the frame first, because `isVisible` is false for children of a hidden window. It then checks that the toolbar toggle starts checked and that triggering each toggle hides its bar. Triggering both again must bring both bars back.